The profile file code fails on a section line that has more text after its closing bracket, such as "[Options] ; mes options" or "[ options ]]". Reads and writes should treat the keys below such a line as belonging to that section. A read should find their values. A write should change a key where it stands, or add a new key under that section, instead of starting a second [Options] section. Files edited by hand or by other tools look like this, and a duplicate section would split the settings.

The reader and writer probably recognise a section header only when the trimmed line is exactly a bracketed name. So "[Options] ; mes options" does not count as a header. Its keys then go unfound, and writeString adds a fresh [Options] block at the end. The same would happen with "[ options ]]", where the name has blanks inside the brackets and a stray bracket after it. The matching needs to take the name from after the opening bracket up to the first closing bracket, trim blanks, and compare it without regard to case, the way Windows profile files behave. Anything after that first bracket is ignored, whether it is a comment or another ']'.

I want one rule for finding a header, shared by the read and the write, rather than a separate fix in each. If they disagreed, a value could be readable but not writable in place. The write must leave the header line exactly as it was, comment included, and keep the file's own line endings: CRLF in two cases, bare LF in the third. A key that is missing goes after the section's last existing key, here Gras0, and before the next section, such as [Textes].

The data-driven test pins three cases. A trailing comment with an existing key must be replaced in place. A trailing comment with a missing key must get that key added under the section. A padded, lower-case name with a doubled bracket must have its key replaced while the following [Textes] line stays. Each case checks the read value first, then the exact bytes of the file after the write.